The audio thread can still make system calls that may block while it feeds the spectrum analysers and the level meters. Today it try-locks a mutex-based critical section, and releasing that lock is a kernel call. The analysers also wake their thread from the audio callback. The audio path should never block or enter the kernel, so that it cannot glitch under load. The existing behaviour should stay as it is: when the analysers or meters are busy, the block is skipped rather than waited for.

In processChunk the audio thread try-locks analyserLock, a juce::CriticalSection. It skips the analyser feed when the lock is held. Taking the lock never waits, but releasing a mutex is a system call that may block. The lock is also shared with the render thread while it builds a path, so even that thread can make the audio thread drop a feed. I add a separate juce::SpinLock, analyserFeedLock, for the audio thread only. It takes just that lock, with a try-lock. updateAnalysers and releaseAnalysers take the feed lock after analyserLock, so the order is always the same and the render thread never touches it.

A spin lock's release is a plain atomic store. Its holders on the message thread do only create, prepare or delete work, and the audio side never spins. I expose the lock through getAnalyserFeedLock and update the comment on getAnalyserLock.

LevelMeasurer needs the same treatment. FftAnalyser also has to stop signalling its thread from writeToFifo, so it polls on a wait derived from the sample rate instead. A test should hold the feed lock and check that the block is skipped. It should also check that releasing the analysers while the lock is held cannot race a push.